When the translation result refreshes, the view replaces only the part of the text that changed. If the old and new text differ inside a character outside the Basic Multilingual Plane, such as an emoji or some CJK characters, the edit can split that character into a broken half. The replaced span should always start and end on whole characters, so the refreshed text displays correctly.

Right now `TranslateView::refresh()` compares the old and new strings one UTF-16 code unit at a time. It counts `head`, the matching prefix, and `tail`, the matching suffix, and uses them to place the `QTextCursor` so that only the middle is replaced. This keeps the scroll position and avoids a full reset. The trouble is that a surrogate pair is two units. If two strings share a high surrogate but differ in the low one, `head` stops between the two halves and the edit boundary falls inside one character. The same happens at the tail with a matching low surrogate.

The smallest fix is to pull the boundaries back after counting. If the unit just before `head` is a high surrogate, I step `head` back. If the first unit of the kept suffix, at `old.size() - tail`, is a low surrogate, I shrink `tail`. Both loops are bounded by zero. Pulling back only makes the replaced span larger, so the tail's existing limit against `shorter - head` still keeps the two ranges apart.

I am not switching to comparing by code point or grapheme, because that would mean rewriting both scans for little gain. This approach does not deal with combining sequences, but those are valid text on their own and do not break the display.

A test should use two strings that differ only in the low surrogate, such as two emoji that share a high surrogate. One case should have the difference at the start and one at the end. It should check that the document text equals the new string exactly and contains no lone surrogates.